wexlo-send currently does nothing: it exits at once with status 0 and sends no message. I want it to work as a real command-line sender. It should deliver one message to the Wexlo program on a given host exactly as Wexlo itself sends it. It should report the receiver's status reply: message delivered, alerts disabled, an auto-response, or no reply from older versions. It needs `--port` and `--timeout` options, and should read the message from standard input when no words are given. Failures need distinct exit codes so scripts can tell host-not-found, connection failures and timeouts apart.

Right now the tool's source is only a placeholder, and its entry point just returns 0. That is worse than having no tool, because a script calling wexlo-send is told the message was sent when nothing went over the wire. What is missing is the whole behaviour: parsing arguments, building the request, connecting, sending, reading the reply and reporting.

I want the tool to send exactly what the tray program sends. So I build the request with BuildRequest and decode the answer with ReadStatusReply from the wire-format module, and I drive the connection through TAsyncClientSocket and TSocketConnection. Opening a plain blocking socket would be simpler, but then the lookup, the connect error reporting and the framing would drift from what Wexlo does. The cost is that the tool becomes event-driven. I put the logic in a TSendTool object with a phase (connecting, sending, waiting) and an OnFinished callback, and main runs a QCoreApplication until that callback fires. Keeping argument parsing, LF-to-CRLF conversion and terminal cleanup as free functions keeps them unit-testable without a network.

Errors reach me in three ways: OnError with a kind and code, exceptions routed through the global exception handler, and failed system calls. In Start I install my own exception handler and a socket-failure hook that throws a small ECallFailed carrying the platform code, and the destructor restores both. That way a failed connect reports its real reason. A failed lookup probably surfaces as an ESocketError whose text mentions "ASync Lookup". I map that to host-not-found, and that needs checking against the socket layer. In the connecting phase a disconnect is ignored, because the exception follows it.

Sending needs care. One SendString call rarely takes a large message whole, so I send chunks of at most 256 KiB. A negative return means would-block, so I wait for OnWrite. A zero return, a disconnect while sending, or any data arriving before the send is complete all mean the message was cut. Each of these fails with exit 4 and reports how many bytes went out. In the waiting phase, whatever the first read returns is the reply, matching the tray program. A close without a reply prints "No status reply" and still counts as sent. Peer() asks for the peer name and address once, while the connection is still open, and caches them. A single timer covers lookup, connect, send and reply. Its limit is capped at 2147483 seconds so the milliseconds fit in an int, and the timeout message names the phase it expired in.

Some edge cases: a message made of a single empty word is refused. Options must come before HOST, and "--" ends them. A port must be 1 to 65535 with at most five digits. The timeout accepts only digits and dots, so strtod cannot read signs, exponents or "inf". LfToCrLf leaves an existing CR LF alone. TerminalSafe keeps tab, LF and the CR of a CR LF, and replaces other control characters and DEL with '?'. Main applies it only when the output is a terminal. Finish is idempotent and closes the connection, and every handler returns early once the tool has finished, so the OnDisconnect that the close triggers is harmless.

Tests should run the real binary against a loopback receiver with several modes. A receiver that replies should give exit 0 and the away text. One that closes without replying should print "No status reply". A silent one should time out with exit 5. One that reads part of the message and closes should give exit 4. I also want a large message checked byte-for-byte, an unknown host giving exit 3, usage errors giving exit 2, and unit tests for the parsers and converters.